In the query-by-example form, the page-1 value box is a plain combo box that ignores the rules of the field the user picks. A date field's edit mask does not constrain what can be typed. Its own text handlers and validation never run, so an impossible date like 2026/02/30 can become a condition. A blank masked date left in the box stays as literal mask characters. The value box should behave like the field itself: the same mask, key filtering, conversion to the stored form and validation. A refused value should add no condition and should say why.

Today PrepareValueEditor only decides whether the checkbox or the combo box is shown, based on ControlTypeOf. AssignCondition then converts the typed text itself. It uses FieldMaskKind: a Date kind (or an audit date with no field) goes through qbe::DisplayDateToStored, and YearMonth goes through fieldrules::YearMonthTextToYYYYMM. The field's OnSetText and OnValidate, which the declaration module attaches (for example DateFieldSetText and DateFieldValidate on TG003), never run. So the form's date parsing and the module's date rule can disagree, and nothing rejects an invalid date.

I want the field's own machinery to do the work rather than copy the rules into the form. I'll keep a one-row scratch client dataset with a single string field. Whenever page 1 picks a field, BindValueField copies the source field's edit mask, text handlers and validation onto that field and installs a key filter on cboValue. Calling it from PrepareValueEditor covers every field change. When no dataset is given or the name is empty, it binds nullptr so nothing stale remains. On assign, ReadValueThroughField pushes the text through the value field. If the handlers or validation refuse, it shows the refusal, refocuses the box and returns without adding to the memo. I need the source field to match valueSource_ so a mismatched binding is skipped, and the checkbox case stays as it is.

The subtle part is double conversion. If the source field has an OnSetText, that handler already produced the stored form, a date as YYYYMMDD. Running DisplayDateToStored again would corrupt it. So when OnSetText was present I skip the mask-kind conversion. Without it, the existing conversions still apply to the value that came back. The audit-date suppression check still runs afterwards as before.

Alongside this I need DateFieldDBComboDlgExit to clear a value that is only mask literals, and MaskedValueKeyPress to filter keys. The key filter must allow digits, one '.', '-' and Backspace for numbers. The new handlers have to be registered in the published method table. The test should pin down several things. The value field mirrors TG003's mask and handlers. 'x' is swallowed. 2026/12/01 yields '20261201' in the memo. 2026/02/30 adds nothing and shows a message. A blank masked date clears on exit. The number field's keys are kept or dropped correctly.